A table file can be damaged or unusable in many ways: empty, random bytes, cut short, a folder or symlink loop under its name, an old Paradox table under the same name, or held by another program. Today only a few of these are checked. Each should fail to open with one clear message that names the file, and the file must be left untouched. Read-only places also need plain wording. A read-only folder now reports SQLite's "attempt to write a readonly database", which blames the file, not the folder. A full disk should also say so plainly.

The data-driven open test now covers a missing file, a 4096-byte block of 'x' ("file is not a database") and settings tables with missing columns. The setup step only knows "garbage" and SQL statements. After opening it checks that the dataset is inactive, that the file's digest is unchanged, and that the file exists exactly when it existed before. On the store side, SqliteStore::reason turns only SQLITE_BUSY and SQLITE_LOCKED into our own words ("the table is in use by another program"). Every other code falls through to sqlite3_errmsg. A post that fails because the folder is read-only then surfaces as "attempt to write a readonly database", which sends the user to the wrong place.

I'll rewrite reason as a switch on the primary code. BUSY and LOCKED keep their message. SQLITE_FULL becomes "the disk is full". For SQLITE_READONLY I look at sqlite3_extended_errcode, and only SQLITE_READONLY_DIRECTORY becomes "the folder of the table cannot be written to". A plain read-only file keeps SQLite's text. I could test the folder's writability before posting, but that races with the real write and duplicates what SQLite already reports precisely through the extended code.

Most of the work is in the tests. I'll turn the setup column into a verb plus an argument so one row can mean "bytes 0", "random 8192", "truncate 50" and so on. Random bytes come from a QRandomGenerator seeded with 7, so the row is the same on every run. Truncations come from copying a real table of 400 padded rows, which spans several pages, and cutting it at three points: inside the header at 50, just past the first page at 4100, and at half its size. The Paradox row writes a 2048-byte header shaped like a keyed Paradox 7 table, since old tables may still sit under the same names. The expected messages pin the wording the open path must produce. A zero-byte file gives "it holds no table named Veri", a folder gives "the file cannot be read", a loop gives "the file does not exist", and cut files give "database disk image is malformed". If the open code words any of these differently, that needs a look.

Several edge cases matter. For the "locked" row a second connection sets PRAGMA locking_mode=EXCLUSIVE and holds BEGIN EXCLUSIVE while the dataset tries to open. I must roll back and remove that connection before comparing digests, or the comparison itself could block. The final existence check must change. A symlink loop has QFileInfo::exists false but isSymLink true, and the folder and loop cases probably digest as unreadable. So the check should accept those two while still catching a file created by accident.

For read-only places I'll add a separate test that runs the table_probe helper from RAVIK_BIN_DIR in its own process and compares what it prints. Under root, permission bits are not enforced, so there I run the probe as uid/gid 65534 through setpriv. For the file case the folder is 0777 and the file is root-owned 0644. For the folder case the folder is 0755 and the file is chowned to nobody, so only the folder is read-only. As a normal user I simply chmod the file to 0444 or the folder to 0555. Afterwards the folder goes back to 0700 so the temporary directory can be removed.

That test should pin that a read-only file opens but refuses the edit with "Cannot modify a read-only dataset". It should also pin that a read-only folder refuses the post with the new folder message, leaving the dataset in edit. In both cases the table's digest must stay unchanged.